The program has no presence in the notification area. To stay running all day it has to sit open on the taskbar, and a start at sign-in would put the full window in front of the operator. I want three things. First, a `--tray` start that keeps the window hidden behind a notification-area icon, with a tooltip and a visible failed state when a job goes wrong. Second, a plain second start that brings the running window back even from the tray, while a `--tray` start leaves it alone. Third, a record of each job's outcome and an option to start with Windows.

Today `Options` only describes the window itself: settings path, scale, work area and whether to show it. `App` knows whether a job is busy and keeps its error and done text, but nothing about which job ran, for which printer, or since when. `runQuorvan` creates the mutex and, if another instance holds it, always restores and foregrounds the first window. That is exactly wrong for a sign-in start when the program is already running. The custom messages stop at `WM_STARTED` (`WM_APP + 2`), and `loadSettings` works out the settings path inline.

The notification area needs a callback message, so I reserve `WM_TRAY` as `WM_APP + 3`. The window also has to remember its icon state: whether the shell holds the icon, whether it accepted `NOTIFYICON_VERSION_4`, and the registered `TaskbarCreated` message so the icon can be re-added when Explorer restarts. It also needs a separate icon for the failed state, with the system's warning icon standing in when that icon is empty. The tooltip and failure logic go in a small rules header, `ui/tray_rules.h`, whose `TrayState` is seeded from `LastUpload` at start-up. `TrayIcon` only carries it alongside the shell-facing bits. Because `NOTIFYICONDATAW` lives in `shellapi.h`, which must follow `windows.h`, I fence those includes from clang-format so it does not sort them apart.

For testability I route the shell through `Options` rather than calling `Shell_NotifyIconW` directly. An empty `notify` means the real call; tests record every message and its flags, tip, balloon and icon, and can make the shell refuse. The same goes for `openFile`, which opens the journal for the operator, and for `runKey`. The autostart value is written under that key, and tests point it at a throwaway per-process key so they never touch the real Run entry. Hard-coding these would make the tray and autostart paths untestable without side effects on the developer's machine.

I add the icon on `WM_STARTED`, not in `createApp`, because the shell can take a while to answer. By then the message loop runs, and messages other programs send the window still get handled. That leaves an edge case: a `--tray` start when there is no taskbar yet, so the add fails. The window would then be hidden with no way to reach it, so in that case I show it minimised without activating. A second instance must also tell `--tray` apart from a normal start. `trayRequested` parses the command line with `CommandLineToArgvW`, skips argv[0], and compares case-insensitively.

The journal needs per-job facts, which `JobNote` records: the job kind, whether it is the daily re-upload, the printer target and a steady-clock start time for a duration. `run` gains a `daily` flag so `dailyTick` can mark its uploads, and `runRaw` takes the job kind for the queue-off command. Each ending, including a build failure before any task launches, goes through one note-ending call. `journalWarned` stops the status line from repeating "cannot write the journal" until a write has succeeded in between. The journal file probably sits beside the settings file, so I expose `settingsPathOf` and make `loadSettings` use it.

Tests should pin down several things. The add happens on start with the callback message and the version set. A refused add on a `--tray` start leaves the window minimised and visible. A failed job switches the icon and tip, and the failure is announced once. The journal gets one line per job, daily marked, and the warning is not repeated. Autostart writes and removes only the test key. `trayRequested` accepts `--TRAY` and ignores the program path.